The run-writer test that injects an ENOSPC failure checks the error kind and message only when the writer runs without a sort pool. With a pool, block compression happens in the background, so a write can fail while a group of blocks is still being compressed. That path is untested. The same clear error, naming the run and the system error, should also be confirmed in pooled mode.

Right now the helper `write_all` always calls `open_run_writer(ops, path, nullptr)`. So `AFailedWriteNamesTheRunAndTheSystemError` only runs the synchronous path. It fails the 1st, 2nd, 7th and 30th write call with ENOSPC under a 65536-byte write limit. It then asserts `IoErrorKind::StorageFull` and checks the message text. When a `SortPool` is attached, compression of a group of blocks can still be in flight when the write fails. That is the case where the error could be lost, attributed to the wrong run, or replaced by some other failure. It needs the same checks.

I will add an optional `std::shared_ptr<SortPool>` parameter to `write_all`, defaulting to null, and move it into `open_run_writer`. Other callers keep working unchanged. This is better than writing a separate pooled test, because the failure points and expected message stay in one place. In the test I create one pool with `SortPool::create(2)` and loop over pooled and unpooled runs around the existing `nth` loop. I add the mode to `SCOPED_TRACE` so a failure shows which combination broke. The pool is shared across iterations. Each writer must therefore finish or abandon its pending work cleanly before the next run starts. That is worth watching if the pooled cases hang or leak tasks.